The same small ASCII text helpers (white-space test, lower-casing, case-insensitive equality and prefix checks) are written again in several places. Some copies use the locale-dependent `std::tolower`, so they can treat bytes differently from the others. Low-level code that needs these helpers should not have to reach into the options code for them. I want one shared, ASCII-only set of helpers that every part of the code uses.

Today this file keeps its own private `IsSpace` and `LowerChar`. It also exports `Lower`, `StartsWithNoCase` and `EqualsNoCase` through the OptionText header. `NumberText` and `RecordRecoveryUtils` each define their own `IsBlank` with the same six characters: blank, tab, CR, LF, FF and VT. `Variant` and `Dialogue` lower-case text with `std::tolower` through `std::transform`. That depends on the locale, and it may touch bytes at or above 0x80, whereas `LowerChar` only maps A–Z. I could make OptionText the single home for these helpers, but then `Variant` and `NumberText` would depend on the options layer. So I am putting them in a base-level header and deleting the copies. Of these helpers, this file keeps only `Trim`, now built on the shared space test.

The shared helpers must match the current behaviour exactly. The space set must stay the six characters that the `Trim` comment lists. Lower-casing changes only ASCII capitals and leaves every other byte alone. Case-insensitive equality fails on any difference in length. The prefix check returns false when the text is shorter than the prefix.

Callers of the removed OptionText functions need switching: `OptionDict`, the true-text and list checks, and `OptionParser`'s "no-" prefix test. After that, I should search for any remaining callers. Tests should check `Trim` with each space character, lower-casing with non-ASCII bytes, equality at different lengths, and a prefix longer than the text.